The test fixture that builds a FEM part from an element list and node list wires the part up by hand: it creates the data part, computes neighbour information, attaches display nodes, and builds the IFS surface itself. Other code that assembles parts does the same work, so the sequences can drift apart. The test should assemble its parts the way the shared code does, so it exercises the real assembly path rather than its own copy.

Right now the helper fills a VTDataFEMElements and VTNodes, then does all the assembly inline. It calls ComputeNeighbourInformation on the elements and hands elements and nodes to a new VTDataFEMPart, which becomes the part's data part. It wraps the nodes in a VTDisplayNodes, calls CreateIFS into a new VTPartIFS while asserting that it succeeds, computes polygon size codes, and sets the surface on the part. That is a private copy of the wiring. I'd rather the test call a shared routine, elementparts::AttachModel(part, elements, nodes), from the ElementParts header, so a fix to assembly reaches the test too. The VTDataFEMPart allocation goes away along with the copy.

ComputePolygonSizeCode stays in the test. It runs after the attach, on the IFS reached through part->GetPartIFS()->GetIFS(), because I'm not sure the shared routine does it. That means I need to check that AttachModel always sets a part IFS. Otherwise that dereference crashes. Adding the helper could also drop the explicit check on CreateIFS's result, so I should see whether AttachModel reports failure somewhere. The lighting setting and the return stay the same. The existing render tests that use this fixture should still pass unchanged, for both the node-ID and the plain node paths.